When the database server refuses rows from the results log, the station gives no sign of it. The JSON database event and the totals line report only waiting and sent rows. The text summary can claim every row was sent, and the run can still exit 0. Operators need to see how many rows were refused, to know those rows live only in the log, and to get a failing exit code when it happens.

Right now StationDisplay::Json writes state, server, since, reason, waiting and sent for the database event. The JSON form of Totals adds database_waiting and database_sent. The text summary prints "every row sent" whenever waiting is 0, and otherwise it prints the waiting message with its push hint. A refused row is neither waiting nor sent, so a run with refusals and nothing waiting prints the misleading "every row sent". I'll have the database status carry a refused count, which probably needs a field on the store's status struct. It goes out as "refused" in the event and as "database_refused" in totals.

In the text summary I print the refused line first, with sent and waiting counts, and say the rows were named above and are kept in the log only. The "every row sent" line should appear only when waiting and refused are both zero. The waiting/push hint should appear only when waiting is above zero, because pushing again will not help refused rows. RunStation then has to return kExitFailed when the store reports refusals, and the help text has to describe the new field and the new exit-code meaning. Tests should cover three cases: refused with zero waiting prints no "every row sent", refused with rows waiting prints both lines, and the exit code is 1 even when every unit passed.